Saturation pressures fail for equations of state that have a pole beyond the vapour spinodal. At some temperatures the first pressure tried is one the vapour branch never reaches, and the search gives up instead of recovering. Selecting a program can also leave the isotherm from an earlier run in use, so results can depend on what ran before. Building isotherms is slower than it should be: locating spinodals needs many pressure evaluations, and steps stay short even where the gas is nearly ideal. Saturation should succeed wherever a loop exists, selecting a program should give fresh results, and isotherms should be built faster.

Saturation_At starts from the geometric mean of the low and high pressure bounds. It solves for a liquid and a vapour volume with BranchRoot and returns false unless the liquid volume is positive and the vapour volume is larger. Only after convergence, or when g is exactly zero, does it check that ModelPressure at each volume equals P. For an equation with a pole beyond the vapour spinodal, the pressure at the unstable end of the vapour branch is no pressure of that branch. The high bound, and with it the starting mean, can then lie above anything the vapour branch reaches. BranchRoot probably hands back a volume at the branch end rather than a root. The fugacity step then runs on a state that is not at P, or the search returns false.

I want two things. First, a better starting pressure: below the ideal-gas pressure at iso.vapourFrom, so I cap high by kGasConstant·TK/vapourFrom for the first guess. If that guess does not fall strictly between low and high, I fall back to the plain mean. Second, I move the root check into every iteration, as a small isRoot lambda that keeps the existing 1e-9 tolerance scale. If only the liquid volume is a root, P is above the vapour branch's reach, so P becomes the new high bound. If only the vapour volume is a root, P becomes the new low bound. Either way I clear settled, bisect, and continue. If neither is a root, or the bisected P is not strictly inside the bounds, the search returns false. The final check then only needs FallsThrough and Branch_Of, because the pressure match is already known.

The isotherm cache in BranchesAt is a static local keyed on the row pointer, the pressure function, DensestVolume and TK. A new program can reuse the same row and function with different parameters, and then the stale isotherm is served. The header already says Select forgets remembered roots, and it should forget the isotherm too. So I lift the cache to file scope with a validity flag and clear the flag in Frame::ForgetRoots. I prefer this to widening the key, which would still miss parameters the key cannot see. The header comments for Select and ForgetRoots need to say so.

Spinodal bisects on the sign of Falling at the geometric midpoint, which costs many evaluations at a width of kSpinodalWidth. I switch to regula falsi in ln V on SlopeAt's rise, which changes sign at the stability limit. Where the same end stays twice, I halve the retained value on the other end (the Illinois rule), so one end does not stall. The interpolated point is used only if rs < 0 < ru, the difference is finite, and the point lies strictly inside the interval. Otherwise, and on every fourth iteration, I take the midpoint, so it cannot be worse than bisection by much. The iteration cap stays at 200 and the routine still returns the unstable end, so the branch keeps every stable volume.

kIdealStep goes from 2 to 4. The ratio 1 + 0.05/|…| already limits growth where the gas departs from ideal, so the larger cap only matters where the gas is nearly ideal.

Tests should pin down several things. Spinodal volumes should agree with bisection within kSpinodalWidth and take fewer evaluations. Saturation should succeed at temperatures where the first guess used to exceed the vapour branch's range, for a model with such a pole. Selecting a program that reuses the row and pressure function but with changed parameters should yield the new isotherm. Existing saturation results for well-behaved equations should be unchanged within tolerance.